The Common Data forms take an application-settings reference they never use. Every constructor and factory has to pass it through, and the shared base form depends on the settings header for no reason. Drop this unused dependency so the forms need only the document and the prompter.

CommonDataForm's constructor takes an AppSettings& and stores it in settings_. The header forward-declares AppSettings, and the implementation includes models/app_settings.h. Both subclasses, P25CommonDataForm and AnalogCommonDataForm, accept the same reference and hand it on. Their create factories pull context.settings from FormContext only to do that. As far as I can tell nothing reads settings_. I still need to grep the base class, the subclasses and FormKit to confirm, because a removed reference that something does read won't compile. I'd rather remove the parameter than keep it "for later". A dead member keeps the coupling and makes every caller supply an object for nothing.

The base constructor and both subclass constructors need new signatures, and both create functions need new calls. After that I drop the member, the forward declaration and the include. I should also check for other callers, such as tests that construct these forms directly, and update them too. The factory signature taking FormContext& stays the same, so the program's registration of the factories doesn't change. Nothing in behavior should move. A build check, plus a test that each form can be built from just a Document and a Prompter, is enough.